Reading a game or player rating turns the text into a number through a Qt string conversion, and which texts count as marks is not pinned down anywhere. Only a plain decimal on the scale should give a mark, and anything else should give none. This rule should be read straight from the standard string and checked by tests.

Today `mark` copies the rating text into a `QString`, calls `toDouble(&ok)`, and also rejects any character outside digits and the dot. Anything above `top` gives `NoMark`. The character filter already does most of the work, so the Qt round trip only allocates and hands the final say to Qt's parsing rules. I want to run the filter first, then parse the `std::string` directly with `std::from_chars`. It does not depend on locale and reports both an error code and where it stopped. I require `stop == end` so that a text like "1.2.3" is rejected because parsing stops at the second dot. A value too large for a double comes back as an error, so it gives `NoMark` rather than infinity. An empty text fails the parse.

A table-driven import test should pin down the rule on a 0–10 scale with 21 steps. Plain values like "7.00", ".5", "5.", "10" and "0" map to 14, 1, 10, 20 and 0. The test should also check that "1.2.3", "7,5", "1e1", "-1", " 7", "", "10.01" and a huge digit string all give 255.